Keyboard and screen-reader users cannot reach several things today. Result labels such as "Trovate", the payment interval and the cost total cannot be reached with Tab, so a reader never hears them. The calendar's month arrows and its month and year buttons also sit outside the Tab chain. Reaching them should not take a hunt, and each should show a visible focus mark.

Right now the calendar helper sets accessible names on its parts and a description on the month and year buttons. Qt leaves the arrows and those buttons out of Tab, so from the grid a keyboard user can only page by month. I'll give any part at NoFocus the TabFocus policy and chain them after the grid with setTabOrder, since the calendar hands its focus to the grid. TabFocus means a click won't pull focus off the grid. Because naming a part may already put it on the bus, the CalendarioAccessibile preparation has to run first.

For the labels I want one header function that gives a result label TabFocus and makes the caption, if there is one, its buddy. The reader then gets the value from the label itself, exactly as shown. A label draws no focus mark, so a stylesheet adds a transparent 2px border that turns coloured on focus. An existing sheet of bare declarations has to be wrapped in a QLabel rule first, or appending to it breaks. I'll put the colour in one function so that Grafico can draw the same mark, on screen only. Then each form calls the new function. In the suspended-payments form, lblTrovate also needs real text, including when the archive can't be read. A test should check the Tab order through the calendar, that a click leaves focus on the grid, and that a label keeps its existing style.